The VU meter node takes a NaN or infinite "smoothingDurationMs" from its configuration without complaint and quietly falls back to 100 ms. A bad value in a saved graph or from a host therefore goes unnoticed. Construction should refuse a non-finite configured duration with an invalid-argument error. A direct call to the node's own setter should keep the 100 ms fallback.

Right now the VUMeterNode constructor passes the configured "smoothingDurationMs" through TSAny::convert<float> into setSmoothingDurationMs. That setter maps NaN and ±infinity to 100 ms, so a config holding inf builds a meter with a 100 ms window, the same as if the key were absent. The window-size test has rows for nan, inf and -inf that expect a 10-block window at 48000/480, and it checks only that setSmoothingDurationMs(nan) reads back as 100. I want configuration input to be validated at the boundary. Other places are getting the same treatment: the graph's numeric keys and PropertyRegistry::setValue for float/int properties now refuse non-finite numbers. For the node I'll read the value with requireFiniteNumber<float>(name, value) and leave the setter's fallback alone, because host code calling it directly still relies on it. Clamping inside the setter for everything would keep hiding bad configuration.

In the test, the non-finite rows come out of the window table, since that path no longer produces a meter. In their place a loop over nan, inf and -inf checks two things for each value. Constructing with TSAnyMap{{"smoothingDurationMs", TSAny(bad)}} throws std::invalid_argument. A default meter given the same value through setSmoothingDurationMs reports 100 ms. The test file needs <stdexcept> for std::invalid_argument. Finite extremes such as 1e30 and float max stay in the table and still clamp to 65536 blocks.